Today the game window answers only to the mouse. The player should be able to hold or release hand 1's five cards with the keys 1 to 5 and deal or draw with Enter. This should also work while the trainer's windows have focus, but not while a modal dialog is open.

In connectHandlers, each PictureBox control of hand 1 forwards its clicked signal to handlers.toggleHold(index), and cmdDeal is reached only by clicking it. There is no keyboard path. The trainer's analysis windows can take focus when they open, so a plain key handler on the main window would miss keys pressed there. For that reason I make each key a QShortcut with Qt::ApplicationShortcut context, which a modal dialog still blocks. I turn auto-repeat off so that holding a key down acts only once instead of toggling a hold back and forth.

For Enter I connect both Key_Return and Key_Enter to cmdDeal's click slot rather than calling the handler directly. A disabled QPushButton ignores click(), so the "Deal while enabled" rule holds without a separate check. The key for position 0 to 4 is Qt::Key_1 + position. The header needs a makeKey declaration, a forward declaration of QShortcut, and an updated comment on connectHandlers. Tests should cover keys 1 to 5, keypad 3, and 6 doing nothing. They should also cover Return while another control (the sound list) has focus, keypad Enter while Max Bet has focus, and Enter while Deal is disabled producing no call.